When the window thread is busy elsewhere and takes nothing from a full port, every further engine post to that port waits the full time limit on its own. A burst past the bound stalls the engine for seconds. It should wait once, then pass the remaining messages in order until the window reads again.

Today PortRegistry::post waits on m_taken whenever a port has kMaxQueuedPerPort or more messages queued and the poster is not on the context's thread. The wait lasts until the queue is down to half or until kQueuedWaitLimit runs out. A timeout already lets that one message go on, but nothing records it. The next post finds the queue still full and waits the whole limit again, so each message past the bound pays the full timeout. That is how a window stuck inside an engine call ends up holding the engine for seconds. I'll keep a per-port flag in the entry. It is set from the result of wait_for: true when the wait timed out before the queue was down to half. While it is set, post skips the wait. dispatch clears it whenever the window takes a message.

I considered shortening the limit or dropping the wait after a timeout. A shorter limit still costs one wait per message, and dropping the wait for good would lose the backpressure. The flag keeps backpressure as soon as the window reads again. The flag has to be checked and set under the lock, and a closed port during the wait still returns false. A test should post kMaxQueuedPerPort + 20 messages from a worker thread while the window thread runs no events. It should check that the worker finishes within about two seconds, and that once the window reads, every message arrives in order and the stream ends.